Every command object across the CLI is spelled out by hand as an `extern const cli::Command` definition. Any change to how commands are declared, linked or hooked in has to be repeated in each file. Command definitions should go through one shared form so such changes happen in one place, with no change in behaviour.

Today each command file ends with an `extern const cli::Command` object built from designated initializers: `.use`, `.short_help`, `.long_help`, `.flags`, `.run`, `.children` and, here, `.access = cli::Access::Client`. That pattern is copied into every command file. I plan to replace it everywhere with a single macro that takes the command name and its braced initializer. The name stays the same, so parent commands and `kChildren` lists that refer to these objects should probably still resolve. I still need to check whether the macro keeps external linkage. Each file also needs the header that defines the macro.

The main hazard is the preprocessor. Braces do not shield commas, so the designated initializer splits into many macro arguments. The `cli::Requested<build, UpdateCreditLine, human, kDry>` template argument list adds more commas. The macro therefore has to be variadic and pass the initializer through unchanged. I must not rewrite it with extra parentheses, because that would change how the designated initializer parses. A test should confirm that every command, including this credit-line `update`, still compiles and registers. It should also check that `use`, the help texts, `run` and `access` are unchanged, and that `--help` output matches what it was before.